The TypeScript types the page uses are generated today only for a hand-named list of records. Nothing is generated for the commands themselves: which arguments each command takes, under what keys, and what it replies. That boundary is typed by hand on the frontend and can drift from the C++ command table without anything catching it. The command table should become the single source for every command's arguments and reply. That includes the commands whose reply is pre-serialized text, such as paginated lists, the today overview, the graph and macOS contacts. Then the checked-in generated types cover the whole boundary, and the existing test catches any mismatch.

Right now `register_commands` builds each row with `command(...)` or `blocking_command(...)`. A local `add` lambda hands the resulting `dispatch::Glue` to `dispatcher.add(name, glue)` and folds the boolean into `ok`. Besides each row's glue, the dispatcher remembers only names, in `order_`. The generator therefore has no way to ask the table what a command takes or answers. All it has is a list of record types that someone keeps by hand.

The binding layer already knows the types it needs. The parameter readers carry their value types and keys. For the reply, `handler_result` gives the type the handler returns, and `reply_shape` unwraps expected. I'm having `command` return a `binding::Command` that holds both the glue and a `Signature` computed from those types. `Dispatcher::add` takes the signature as a third parameter and keeps it next to the name, and `listings()` exposes the stored signatures so the generator can walk the table. Because `Command` converts to a Glue only as an rvalue, and `names()` still returns the names in registration order, other code that only wants the glue probably keeps working. Inside this file, though, the `add` lambda has to accept a `binding::Command` now and move both `row.glue` and `row.signature` into the dispatcher. `add_writes`, which is given `add`, forwards whatever `command` builds, so I need to confirm it still compiles.

Some handlers break the type-driven approach: the `_reply` variants that return `ReplyText`, meaning JSON already serialized for speed. The handler's type says nothing about what is inside that text, so `reply_shape` gives `Untold`. I could have the generator keep a separate table of overrides. I'd rather put the fact on the row with `.answering<R>()`, where anyone editing the row sees it. That covers `list_relationships` and `list_reminders`, which answer `common::PaginatedResponse<rels::Relationship>` and `common::PaginatedResponse<rm::Reminder>`. It covers `list_overdue_reminders` (also paginated reminders), `get_today_overview` (`TodayOverview`), and `get_graph` and `get_ego_graph` (`graph::GraphResponse`). And it covers `read_macos_contacts`, declared as a vector of `NativeContact`.

Two of these are not exact. `get_graph` can also answer a compact form when the page passes `form`, and I'm leaving a comment saying the declared shape is the one without a form and that the graph page reads the compact one on its own terms. `read_macos_contacts` may answer a committed envelope around the list when cards were left out. The declaration names the list, and a comment notes the envelope case. Other `_reply` commands in the table probably need the same annotation, so I'll check every ReplyText handler to be sure none of them is left Untold by accident.

For tests, the main check is the existing one that compares the regenerated records.generated.ts with the checked-in copy. The generator should refuse to run if any command's reply is still Untold, so that a missing `.answering` shows up as a failure and not as a silently loose type. I'll also check that each argument's key matches the reader's key, that optional readers are marked optional, and that the registry still registers successfully (`ok` stays true) and keeps names in order.